The demo installer's tests never exercise a portable install made through the wizard. Choosing "Portable installation" on the setup page should skip the integration page and go straight to the ready page. It should write a portable configuration, with UserMode off in QOVI.ini, and create no desktop shortcut. The finish page should offer a ticked "Start QOVI" box, and leaving it ticked should launch the player from the destination folder. Without a test, any of these behaviours could regress unnoticed. This path is what users who want a self-contained copy rely on.

The existing tests in this fixture drive the demo installer through its wizard by posting clicks to named buttons. The automatic-update test just before this one is an example. It checks exit codes, message boxes and files in Dest. None of them selects the portable option on the setup page. So nothing checks the page sequence that option produces, the configuration it writes, or whether the run-after box on the finish page actually starts the installed program.

I am writing a new test rather than extending an existing one, because the portable path differs in several independent ways. The wizard should skip the integration page. The ini should say UserMode is false. No desktop link should appear. The finish page should start QOVI. To pin the page order without depending on the integration page's contents, I record steps as the form is walked. After setup, I expect the next page to already show an "Install" button, which means it is the ready page. I then wait for "Finish" and look for the "Start QOVI" checkbox. Comparing the recorded steps with the exact sequence setup, ready, "finish with the run-after box" catches both a reappearing integration page and a missing checkbox. The language dialog is handled up front, as the other tests probably do, by posting IDOK.

For the configuration, I load QOVI.ini from Dest with TORVIniFile and read System/UserMode with a default of true. That way a missing key fails the test rather than passing silently. I also assert that DesktopLink() does not exist.

The run-after check is the fiddly edge case. The player starts asynchronously after Finish, so I poll FindWindowW for TQOVIMainForm, with a bound scaled by Patience(). The test asserts that the window appears. I then compare the owning process's image path with DestFolder() plus "QOVI.exe" using SameTextLocale, so that path case does not matter. Finally I close the player with WM_CLOSE and wait, bounded, for the window to go. Otherwise a stray player would leak into later tests. Message boxes should be empty and the exit code zero, as in the other tests.